PNG screenshots cannot be saved or loaded when the path has non-ASCII characters on hosts such as Windows, where the C runtime's fopen does not take UTF-8. Paths are UTF-8 everywhere in the program, so these files should open correctly whatever characters their names hold.

Right now both write_file and png_read open their path with std::fopen. On Windows that call reads the narrow string in the active code page, not UTF-8, so a screenshot folder or name with accents or other non-ASCII letters fails with a "cannot read" or "cannot write" error. It can also name the wrong file. The host layer already handles host paths exactly as written, with host_exists and host_rename_new. So I am adding host_fopen there, declared in platform/host.h with a cstdio include, which takes a UTF-8 path and an "rb" or "wb" mode. The PNG code then only includes that header and changes which call it makes.

I keep the existing error messages. The failure path still reads errno through std::strerror, so the host implementation probably has to set errno when it fails. The rest of the libpng handling stays as it is. A test should write a PNG under a name with non-ASCII characters, read it back and compare the pixels.